The test sources for the image-processing library do not follow the project's formatting style. Using-declarations are out of alphabetical order, some if/else bodies share a line with their condition, and some calls and expectations run past the column limit. A formatter run over the tree would flag or rewrite these files. The aim is to bring the segmentation-by-local-variance test, and its sibling test files, into line with the formatter's output so later style checks pass cleanly. Test behaviour must not change.

In this test file the using-declarations list Plane and Texts before Enter and Leave, which breaks the sorted order the formatter enforces. The Segment helper puts its if/else bodies on the same line as the condition: it stores the return code when a pointer is given and otherwise expects zero. In FailuresLeaveTheMask, one EXPECT_NE around std::find with the "VxBoxFilter_16u 2 err, ret = -2" message is too long for the column limit. None of this is a logic problem. It is only what the formatter would change, and the sibling test files show the same pattern: sorted using-declarations, split one-line ifs and for loops, rewrapped long initializer lists and EXPECT_EQ calls, and the `Type::*member` spacing.

I'll make exactly the edits the formatter would produce rather than reshape by hand, so a later check gives no further diff. Enter and Leave move before Plane and Texts. The if/else in Segment keeps a single statement per branch with no braces, so its meaning stays the same. The long find call breaks after its second argument and aligns the string literal under its first argument. The message strings must stay byte-for-byte identical, because the tests match log lines exactly. Nothing else needs to change: no declarations or logic move, and the existing tests should still pass as before.